Finished transfers hand their curl handle to the next request, and getting such a handle ready again costs noticeable CPU on every request. I want handles reused with less of that work. Whatever one request sets must still never reach the next one: a large or small body, an empty POST body, a streamed body, a custom method such as PATCH, OPTIONS or DELETE, or HEAD's "no response body". Every request through the shared session must reach the server with exactly its own method and body, and a GET after a HEAD must still receive its body.

Today the engine keeps finished handles as a plain list of `CURL*` in `idleHandles` and probably resets each one before reuse. Resetting with `curl_easy_reset` and then setting the defaults again costs about 4 µs per request, which is roughly a tenth of the request path's CPU. I want to drop that cost for ordinary requests.

My plan is to mark transfers that only use a known set of options as plain. A plain transfer's handle goes back to the idle list without a reset, and each idle entry records whether it was reset. The next plain transfer must then set, or explicitly undo, every option any plain transfer may have set: the method, the body and its size, the no-body flag that HEAD needs, and the upload or read callback. Streamed bodies probably don't count as plain, so their handles still get reset. Always resetting would be simpler, but it keeps the cost I am trying to remove. Partial resets chosen case by case would be fragile. A closed, known set of options is easier to check and to test.

Most of the risk sits in the transitions between requests. A POST with a large body, here 70 KiB, may take a different upload path than a small one, and what it sets must not linger into a later GET. An empty POST body has to go out as empty, not as the previous request's body and not as no body at all. A custom method must not stick to a later GET. HEAD sets no-body, so the GET after it must get "body of 200" back.

The test should run one fixed sequence through `URLSession::shared()` against the recording endpoint, so handles really are reused. After each step it checks that the server saw exactly one request with the expected method and body, and that the response read "recorded". It then runs GET, HEAD, GET against the status endpoint and checks that the HEAD body is empty while both GETs return their body.